When a key's values.reg ends in the middle of hex data, with a line whose last character is a "\", the next write to that key can lose data. Any value written after that line is read back as part of it, so the new value seems never to have been stored. The line should mean the same whether the file ends there or more lines follow: bad data stays a kept bad line that takes in nothing, and good data stays the same value. Callers also want to parse values text, and import .reg text, that they already hold in memory, with reports naming a file they choose.

Today `logicalLines` joins physical lines as long as `isHexContinuation` holds for the text gathered so far. When the file ends, the last logical line can still end in "\" with nothing left to join. If that line does not parse, `loadValues` warns and keeps its `raw` text. On the next write, `storeValues` prints that raw text, a line feed, and then the new value line. When the file is read again, the open continuation takes in the new line, so the value just written cannot be found and the warning now covers both lines. Good hex data ending the same way probably fails to parse as well, because the trailing "\" is still in its text.

I want the end of the file to read as if empty lines followed, one for each open continuation. In `logicalLines`, after the normal joining, I loop while the text is still a continuation: trim it, drop the "\", and count one in a new `openEnd` field. A line like "hex:zz,\\\\" is two continuations and needs two empty lines. Blanks between the backslashes and a CRLF ending have to be handled by the same trim. A line that was already continued and still ends in "\" is also covered. Good data "hex:01,02,\" then reads as "01,02,", which the hex parser probably accepts with its trailing comma, since the test expects {1,2}. Data "01,\" followed by " 02\" joins to "01,02" once the end is closed.

For a kept line I carry `openEnd` into `Line`. In `storeValues` I add that many line feeds after the raw text, but only when another line follows. I could rewrite the raw text to drop the backslashes instead, but kept lines are supposed to stay exactly as the user wrote them. Padding with empty lines keeps them intact and keeps the following lines apart. When the kept line is last, the file stays as it was, and re-reading it gives the same count again. Parsed lines need nothing, because `formatValueLine` writes them fresh.

The second need is reading text already in memory. I split `loadValues` into the file access and a `parseLines(content, path, lines)` that does the parsing and warning. That lets a public `parseValues(content, fileName, out)` run the exact same path. Its output lists every line that parses, in file order, even when a name repeats; the store itself uses the first one. `importFile` gets a sibling `importText(content, regFile, errors)` that takes content already read. The declarations go in the header with that wording.

The first test writes "First" followed by each ending. It checks that "Last" is either found or reported once, with a single warning for a bad line. It then writes two dword values, "New" and "Newer", and reads each back after its write. Finally it lists the key: four values with no warning for good data, or three values with one warning for bad data. For bad data the raw text up to its last "\" must still be in the file; for good data "Last" must be {1,2}. Two writes matter, because the second write rewrites a file the first write already padded.

The second test compares listing a key against parsing the same text from memory. It checks the order "A", "a", then Hex. It checks the warning text "memory.reg:2: expected \"name\"= or @=". For import, it checks that the reported line number counts the header and the key line ("in.reg:4"), that three values are written, and that "a" overwrites "A", leaving the dword 2.